The plan tests build every quality level and probability they pass to the plan functions (dPa, dAOQ, dASN, dQualityLevelAtPa, dPaMaximum and the rest) by constructing the value type straight from a bare number. That ties dozens of assertions to one constructor and hides that each argument is meant as an ordinary real value rather than a message. The tests should instead create these arguments in one uniform, clearly named way, so that how the value type is built can change without rewriting every call. Every expected result and message must stay exactly the same.

Throughout the test suite, arguments like the level in plan.dPa(...), the Pa in dQualityLevelAtPa(...), and the input.value of an OptimizationInput are written as Number(x). Here x is a double or an integer literal. Message arguments are already built a different, explicit way, through MessageValue("Overflow"). The real-valued case has no matching named form. It depends on Number accepting a plain number directly, and that coupling is what I want to remove.

I am switching every such site to a single helper that says "this is a real value", in this file and in the other test files that make the same calls. The tests then read symmetrically with MessageValue. If the value type's constructors are narrowed or reshaped later, only the helper has to follow. I prefer this to keeping Number(x) and only tweaking its constructor. Tests that name the constructor directly would keep breaking every time it changes, and there are many of them.

Literal zero needs care. Number(0) becomes a call with 0.0, while the other integer literals (1, 4, 100, -1) are passed as they are. I expect a bare 0 is probably ambiguous for the helper's overloads, likely because 0 can also convert to a pointer, and a double literal settles it. Negative and fractional levels such as -0.5, 100.5 and 0.7 pass through unchanged. The loops over arrays of doubles, such as pas[k], percentiles[i] and the Pa values near 1 and down to 1e-9, go through the same helper. Calls that pass a MessageValue stay as they are. I still need to check for any remaining Number(...) uses in the tests I have not looked at yet.

No behaviour should change, so the existing assertions are the pin. The exact EXPECT_EQ of 0.5 at level zero has to hold, as does the exact Pa of 1/(1+e) at input 1, and the close-tolerance levels at each Pa. The message texts must still come back word for word, including "Percent Defective is greater than 100", "Invalid plan" and "AOQ not defined". If any of these moves, the helper is not building the same value the constructor did.